The up-down control's auto-repeat while an arrow is held runs on a private Qt timer. Its test therefore waits about a second of wall time and can only check "at least 4". The repeat should run on the timer clock that tests can drive virtually, so the test is fast and can check exact timing.

Today UpDownWidget owns a QTimer, repeat_, as a precise timer. A press starts it at kFirstRepeatMs, and the first timeout switches it to kRepeatMs. The test in HoldingAnArrowRepeats can only poll with QTRY_VERIFY_WITH_TIMEOUT for the value to reach 4, and it sleeps 120 ms with qWait to check that release stops the repeat. That is slow and loose. I'll make the repeat a SetTimer on the control's own hwnd, as comctl32 does. The tick then arrives as WM_TIMER in UpDown::message and calls repeat(), which means repeat() has to become public. Re-arming the same timer id with SetTimer gives the faster interval, and KillTimer on release stops it. Keeping a QTimer and adding a hook for the virtual clock would be a second mechanism; SetTimer already runs on the platform clock. WM_TIMER for other ids should still fall through to Control::message.

With the virtual clock, the test can pin down exact timing. After the press the value is 2. At 499 ms it is still 2. At 500 ms plus one 50 ms interval it is exactly 4. After release, advancing 120 ms changes nothing. The test must switch back to the real clock at the end.